The start-up script scripts\init.txt is about to gain sections after its creation defaults that place the screens' controls. The test checking that the script sets each default the UI knows exactly once should keep working once these non-default lines are present.

Today StartUpScriptSetsCreationDefaultsTheUiKnows runs scripts\init.txt, then reads its command lines through CommandLines. It expects the number of lines to equal defaults.size(), on the idea that every line sets one default, each only once. When the script also holds the sections that position the screens' controls, that count no longer matches. Those sections are probably for things like the new book skin, which needs a page rectangle and controls laid out on it.

I mean to filter the lines before counting rather than relax the assertion or pull out a separate list. I drop every line whose upper-cased text does not start with "DEFAULT ", using std::erase_if on a now non-const vector. Upper-casing keeps lowercase "default" lines in the count. The trailing space stops a longer keyword that merely begins with DEFAULT from passing the filter. The check still pins down that each default appears once, and the loop over defaults with its numeric-key set stays as it is.